The change list for an edited image shows hexadecimal values such as wireless IDs in lower case, for example "a0b0c -> a1b2c3". The rows on screen show wireless IDs in upper case. Technicians compare the two, so the change list should show hex values in upper case to match.

In shownValue, a field marked hexadecimal is formatted with QString::number(value.number, 16). Qt writes hex digits in lower case, so a wireless ID reads "a1b2c3" in the change list while the rows show it in upper case. The fix belongs in this one formatting spot. Every hexadecimal field goes through it, and decimal fields are not affected. I could upper-case the ID where the change entry is built, but then each caller that shows a hex field would need the same handling. So I keep the plain QString::number(value.number) path for decimal fields and apply toUpper() only on the hex branch. Quoted text values return before this point, so their case is left alone. Leading zeros are not added, and I am not adding them.

The tests that spell out wireless IDs need updating. The receiver edit should now read "Transmitter 3: wireless ID A0B0C -> A1B2C3". In the pager edit, the after value of the first change should be "A1B2C3". Together these check both the before and after sides. The decimal relay and volume lines stay as they are, which shows decimal output is unchanged.